The tone field codec in the image layer works on display text. Encoding takes whatever a window shows ("88.5", "D023N") and re-parses it. Decoding rebuilds a display string. Channel records, code lists and the demo simulator therefore pass squelch codes around as strings, and every layer has to check for itself that the result is four hex characters. The codec should take and return a structured squelch code (none, a QT tone in tenths, or a DQT code with polarity). Text parsing and formatting should live in one place. The stored bytes must stay exactly the same.

Today `EncodeCode` trims the text and reads a decimal number from it. If the number is positive, it is treated as a tone. `ToneDigits` truncates hertz times ten, takes the value modulo 10000 and zero-pads it to four digits. Those digits are then spliced in as hex characters: the high pair is masked with 0x3F and the low pair is copied as-is. Any other text is treated as DQT: the three characters after the first must be hex, and the text's last character picks the high nibble "8" or "C". `DecodeCode` swaps the bytes and returns an empty string for FFFF. When bit 0x80 is set it rebuilds "D…N/I" from the low three nibbles. Otherwise it formats the field as a tone through `ReadInteger` and `ToneText`. Text parsing, hex layout and display formatting are all mixed together. That is why `CodeField` in the channel record re-checks the output, and why the code tables call `ToneText` just to build their lists.

I want the image layer to know only about bits. `EncodeToneField` takes a `SquelchCode` and builds an integer value. No code becomes 0xFFFF. A tone becomes its tenths reduced modulo 10000 (kept non-negative), with each pair of decimal digits turned into a BCD byte and the high byte masked to six bits. A DQT code becomes 0x8000, plus 0x4000 when inverted, plus its digits masked to 0x0FFF. That value goes through `ToHexField` and the two bytes are swapped. Decoding reverses the steps. A non-hex or wrong-length string and FFFF both give no code. Bit 0x8000 selects DQT, and only the low twelve bits and the 0x4000 bit are read, so bits 5 and 4 of the high byte are ignored as before. Anything else is a tone whose tenths are the decimal nibbles the field begins with. That keeps the old behaviour of reading a field like "12A4" as 12 tenths. I do this nibble by nibble on the integer, not by handing a string to a number reader.

I could keep the string functions and put a struct-based wrapper around them. But that would keep the round trip through text, where a locale decimal comma or a stray character can leak into the stored field. Working on integers means the encoder always produces four hex characters, so `CodeField` can drop its fallback check. Parsing and formatting move to `ParseSquelchCode` and `FormatSquelchCode`, and `ToneText` goes away.

The truncation rules must match the old ones exactly. 488.5 Hz stores as 88.5 Hz, because BCD 0x48 masked with 0x3F gives 0x08, the same as the old hex masking. Digits below ten need a leading zero nibble, which the BCD form handles. A negative tenths value must not produce a negative modulo. The DQT digit value is the three octal digits held as hex nibbles, so D023N becomes 0x8023 and stores as 2380. This probably depends on how the parser fills `dqtDigits`, and I need to check that.

The callers move with this. The code tables get `ParseListedCode` and `FormatListedCode` in place of the string encode/decode pair. The channel record parser fills the `decode` and `encode` codes from the stored fields. `BuildChannelRecord` reads `settings.decode` and `settings.encode`. The demo simulator's channel table takes typed codes built with `SquelchCode::Tone` and `SquelchCode::Dqt`. Any other users of `EncodeCode`, `DecodeCode` or `ToneText` still need a look.

The existing tests should keep their expected bytes and only switch to the new entry points. They cover low-byte-first encoding, invalid texts like "D7" and "-67" giving FFFF, and decoding cases such as "54C7" as D754I, lowercase "ffff", short and non-hex input. They also check that every full-list entry survives the round trip, and that the locale test still reads "88.5" as 88 under a comma locale. I'd add a case for a tone above 399.9 Hz being cut down, and one for a stored field whose DQT bits 5 and 4 are set.